Every form repeats the same try/catch boilerplate around its event handlers, and the case-study tab windows make each subclass implement its own handler-running hook. Reporting of handler errors should work the same way in all windows. It should always name the form's class and the failing procedure, and each window should stop carrying its own copy of that logic.

Right now CaseStudyTabWindow::Form_Load calls a pure virtual RunHandler, and frmExhibit and frmCaseStudy each implement it with an identical try/catch that calls m_err.DisplayHandlerError(kClass, ...). frmKvStartPage writes the try/catch out by hand in every handler and routes it through ShowHandlerError. The only thing that differs between them is the class name, so the virtual exists just to reach a subclass's CError and kClass. I want a shared free helper, runHandler(err, class, procedure, body), to take the place of both patterns, probably declared in engine/common/Trap.h.

To make that work the base class has to own the CError and the class name. I pass psClass into the constructor ahead of psAreaName and store it as const m_class. Then frmExhibit and frmCaseStudy pass kClass. The RunHandler virtual and the <functional> include come out of the header. The nested BuildTabs call keeps its own procedure name, so a failure inside it reports as "BuildTabs" and not as "Form_Load". A test should check that an exception thrown in BuildTabs produces one report that names the subclass and "BuildTabs", and that Form_Load still goes on to activate the window.